An event handler can destroy the control's window, close the control, or drop the last reference to it while one of its messages is being handled. Today the control then keeps raising events for that message, such as a Click after MouseUp. It also keeps touching the dead window, and it can be freed under its own running code during timer ticks or constituent notifications. This should end cleanly, with Terminate coming only once the system's call returns.

Right now WndProc AddRefs and Releases around WindowProc. That covers only the window procedure, not Timer ticks, WindowSubclass and constituent notifications, or ChildControl events. In those paths, a handler that resets the last outside reference lets Release close and free the control while its code is still running. I'll replace the ad hoc AddRef with an Entry guard (entry.h) at every system entry. Release asks Entry::Defer whether the final release should wait for the entry to unwind, so Terminate follows the control's own trailing work.

For destroyed windows, I'll record the window whose message is in progress in messageWindow_, saved and restored with std::exchange so nested messages work. Raise drops events when that window is no longer hwnd_. WindowProc checks hwnd_ against hwnd after the handlers, after Paint, and after Route, so it never reaches HandlePaint or DefWindowProcW on a dead window. The catch path should call IsWindow before DefWindowProcW. InputRouter also has to reset its press and hover state when the window changes. Tests should pin down three things: no Click after a MouseUp handler that destroys or closes, a fresh press on the recreated window, and Terminate coming after the Tick and EditKey journal entries.